The watermark plug-in silently drops features when certain headers aren't found at build time. The logo panel, the update check and the "more apps" link all sit behind a `__has_include` guard, so a build can quietly ship with an empty panel, no update check and a dead button. The custom hue/saturation parameter has the same problem and gets a null control. We want these features always compiled in, so a missing piece fails the build instead of producing a crippled plug-in. The "more apps" link should also use the site address configured in the plug-in's own bundle.

Today the plug-in wraps LogoView.h, UpdateManager.h and NSWorkspace.h in a single `__has_include` check that defines `QW_HAS_PANEL_AND_UPDATES`. If any one of them is missing, four things silently become no-ops. `finishInitialSetup` and `to_UpdateManagerWin` skip the update call, `createViewForParameterID` returns nullptr for the panel, and `more_excellent_app` does nothing. The parameter declaration file has the same pattern for HueSaturation and passes a null custom value. Nothing warns at build time, so a broken package looks fine until a user opens the inspector.

I'll include these headers unconditionally and delete the macro branches. That way the compiler enforces that the pieces exist. I'm not keeping a fallback path, because the fallback is exactly what hides the problem. While I'm in here I'll align with the current APIs. The update call becomes `UpdateManager::init()`, and a comment notes that the check keeps itself alive until it finishes. The custom parameter is built through `HueSaturation::initWithHue`, not `make_shared`. `to_UpdateManagerWin` shrinks to a one-liner.

In `more_excellent_app`, the code currently calls `webSiteBaseAddress()` with no argument. I want the address read from the plug-in's own bundle, found via `NSBundle::bundleForClass("QorviWatermarkPlugIn")`, with the declaration pulled in from WebSiteAddress.h. Either step can come back empty: the bundle lookup, and presumably the address itself, since I'm treating it as optional. In either case I return early, and I only open the URL when `NSURL::URLWithString` succeeds. This file also needs NSBundle.h.

I still need to check that every build target actually provides these headers, since anything that relied on the guard will now fail to compile. A test should confirm four things. The panel parameter ID yields a non-null view, and other IDs still yield nullptr. The custom parameter receives a non-null HueSaturation. `more_excellent_app` does nothing when the bundle or address is absent, and appends "/apps" to the base address when it is present.